Writing a plot's SVG file gives only true or false when it fails, so the caller cannot say why. It also goes through a fixed "path.tmp" name and is never flushed to disk, so a crash can leave a broken drawing. We want an atomic, durable write whose failures come back with the system's reason.

Today write_svg_file writes through an ofstream to path + ".tmp", flushes the stream, and renames the file over the target. It returns a bare bool, and ConsoleUi::show_plot throws that result away. The temp name is fixed, so two writers of the same plot collide. Nothing is fsynced, so the rename can reach the disk before the data does. The new file also gets default permissions instead of keeping those of the drawing it replaces. I will return a std::string instead: empty on success, otherwise what failed plus strerror(errno). I will make the temp file with mkstemp as a hidden ".NAME.XXXXXX" in the target's folder, so the rename stays within one file system.

Since the result now carries the reason, Ui::show_plot changes to return a string, and both ConsoleUi and RecordingUi must follow. Callers of show_plot probably still need a look so they report the error. On the edge cases: a bare filename means the folder is ".". I will loop on partial writes and on EINTR. Some file systems answer EINVAL when you fsync a directory, so I tolerate that. On any failure before the rename the temp file is unlinked and the target is left untouched. Tests should check that an unwritable folder gives a message naming the folder. They should also check that the old file survives, that no temp file remains, and that the mode of the file it replaces is kept.